At startup, reading the cached catalogue can take every processor. The first window is built at the same time, and the user waits for the window as much as for the catalogue. The cache read should leave room for the window. Background work such as the update check and device sync should also hold off until the startup catalogue has arrived or is known not to be coming.

Today `StartupRead::start` reads the cache through `load_cached_catalog`, and `read_cached_catalog` splits a large file across `min(usable_processors, kMostReaders)` threads. Those threads compete with window creation, so what the read gains the window loses. I'll let a caller cap the readers with a `most_readers` argument. It defaults to `SIZE_MAX`, so other callers keep their behaviour. The startup path asks for half the usable processors and never fewer than one, so a single-core machine still reads. I prefer capping per call over changing `kMostReaders` globally, because later loads should still use every processor.

App also needs to know when the cache read has ended empty: no file, damaged, unreadable, or no playlist. Then it can start its background checks without waiting for a catalogue that will never come. I'll record `cache_found_` under the lock, at the same point that sets `cache_ready_`. A query that doesn't wait returns `cache_ready_ && !cache_found_`. It must not block, because it runs on frame callbacks. Tests should pin down three things. The query is false before the read ends. It is true after an empty read. It stays false after a read that found a catalogue, even once that catalogue has been taken.